When no spill file can be created, the playback sample buffer keeps trying to create one on every append once it passes its memory limit. A large size hint given up front is also ignored then, so the in-memory buffer grows by doubling, and at the last step old and new buffers are held together. Memory-only recordings should make one attempt at a file and use the size hint.

Today `spill()` returns early only when `fd_` is already open or `failed_` is set. If `unnamed_file` gives back a negative descriptor, nothing records that, so every `extend()` that goes past `memory_samples` calls `spill()` again and asks for a new file. `reserve(n)` has the same gap: for `n > memory_samples` it calls `spill()`, ignores the result and skips `memory_.reserve(n)`. If the file cannot be made, the vector then grows by doubling. At the final reallocation it holds both buffers at once, which the planned comment puts at a third more than the recording.

I will add a `no_file_` member, set it in `spill()` when the descriptor comes back negative, and include it in the early return. With that, `extend()` no longer needs its own `!failed_` test, because `spill()` already checks both flags. `reserve()` will return early only when `spill()` succeeds; otherwise it reserves the full `n` in memory. Trying again to create the file later seems pointless, because the folder will not become usable during one recording. The round-trip test should call `reserve(300)` before writing, the way the decoders hint the size. Every configuration, including one where the file cannot be made, must then still read back exactly what was written.